The batch pages lose their lists whenever the program closes or crashes. Entries typed into the transfer list are gone on the next start. An import also silently overwrites whatever the list already holds. On top of that, the keyboard does little: Enter in the search row or in the entry form does not run the search or confirm the entry, and Esc does not back out of an entry in progress. The lists should persist across sessions, imports should ask before replacing entries, and Enter and Esc should behave sensibly on these pages.

Today CBatchPage builds each list itself through setUpList, which inserts the columns, turns on row selection and movable headers, and sets grid lines and a white base. Nothing keeps the list's contents anywhere, and key presses go straight to CDialogEx. I plan to add a BatchSession that watches each list's ReportModel and writes it in the background. The page only needs to hand over its model under the exchange base name, plus a restore callback. That callback should reuse takeImportedRows and afterImport, so restored rows refresh the texts exactly as an import does. Column setup moves to CListCtrl::insertColumns(columns()), so setUpList goes away, and CDlgPayment's two calls need updating.

For keys, I override keyPressEvent once in the base class rather than filtering in each page. A page answers two virtuals. cancelEntryOnEscape returns true when it cancelled. enterButtonFor returns the button id for the focused field. A focusIn helper counts the edit inside a combo box as the combo. Only plain or keypad-modified keys are handled. A disabled button is never clicked, and Esc falls through to the main window when no entry is open, so the close prompt still appears. In CDlgPayment, Esc cancels only while 取消 is enabled, and onNew should put focus on the account field.

Before an import, confirmReplaceList asks with Cancel as the default, and only when the list has entries. Tests should pin down that Enter clicks 查询 from the search fields and 确定 from the form, that Esc with no entry open is not consumed, and that an empty list imports without a prompt.